A restore over a database that other sessions are using fails, and the job has no way to ask for those sessions to be closed first. The restore wizard is gaining an option to close the other connections. The choice has to be part of the saved job so the agent receives it. It should be written as a CloseConnections element only when it is turned on, in a fixed place among the other settings, and read back on load. Without this the option is lost between the console and the agent.

The job document tests build a TBackupInfo, fill every setting, and check three things. Only settings that differ from the defaults are written. The elements come out in a fixed order. A full job survives a round trip. TBackupInfo is gaining a CloseConnections flag that the restore wizard sets from its new checkbox. This file has to make sure the flag takes part in all three checks. Otherwise it could quietly be dropped by the writer or reader while every existing test still passes.

FillEverySetting should set CloseConnections to true, so the full-job document and the round trip include it. In the only-differing-settings table I add a case that sets just CloseConnections. It expects exactly "<CloseConnections>True</CloseConnections>", in the same True spelling the other booleans probably use. This also says the default is false, since a fresh job must not write the element. In the order test I put CloseConnections right after MoveToFolder and before the Databases and RestoreFiles collections. It is a restore option like the ones near it, so it belongs at the end of the scalar settings. Placing it there also keeps existing documents laid out the same.

The round trip should then expect read.CloseConnections to be true. The writer, the reader and the TBackupInfo field itself live in other files and still need a look. The reader should probably leave the flag false when the element is missing, so older job files load unchanged. The end-to-end wizard test covers whether the agent actually honours the flag. These tests only pin down the document format.